The benchmark reports a single offset-to-position figure, and that figure comes from random lookups only. Editor features such as find and selections walk the text in order. The summary should also report the cost of lookups made in text order, so that improvements to that pattern can be measured and seen.

The benchmark already times random offset lookups with an xorshift state, line-start lookups, and the first lookup after an edit in the middle. It prints them on one SUMMARY line. PositionOfOffset is about to search outward from the line it found last before falling back to bisection. Random offsets won't show that gain. I add a second MicrosecondsEach loop over the same million iterations that asks for offset i times total divided by 1,000,000, which moves steadily forward through the text. Its per-lookup nanoseconds go into the printf next to the random figure, and I reword the line so each number says what it measures.

The benchmark is not a correctness check, so the correctness tests live elsewhere. A unit test should walk every offset forward and then backward over lines of different lengths with CRLF breaks. At each offset it checks the line, and checks that the column is clamped to the line's length inside the break.